After a large reply is posted to the GUI, such as a listing of a huge directory, the process keeps the freed memory inside malloc's heaps. It does not drop back near where it started, as it already does after a close. Large replies should give memory back the same way, and the documentation should say so.

Today the library schedules a malloc_trim only after a session, forward or database connection closes. There is one process-wide timer, pushed back by each close, so a burst of closes ends in a single give-back a couple of seconds later. A huge reply is built from many small blocks: DartCObjects, strings and pointer arrays. Each block is under the 4 MiB mapping threshold, so freeing them after posting leaves the memory parked in the heap. I want post to learn how much it freed. So free_tree returns the bytes of its objects, strings and arrays, and anything of 4 MiB or more triggers the same settled give-back as a close. I reuse the close timer rather than trimming inline because trimming on every post would be costly, and sharing the timer also folds bursts together.

The documentation comment needs to mention large replies. A test should count the give-backs: a 100000-item reply must raise the count, and a 1000-item reply, probably well under 4 MiB, must leave it unchanged once the settle time has passed.